The end-to-end harness can only start the Linux build of the program, so the Windows build never runs in the end-to-end tests. I want those tests to run the Windows program under Wine as well. Stderr checks should read the same from either build, even though Windows ends its lines with CR LF.

Today ProgramOptions has only `program`, a path relative to the scratch folder, or empty for the program built beside the tests. The launcher turns that into a single-entry argv. Wine needs a whole command, wine64 followed by the Windows program, so one path is not enough. I could teach the harness about Wine directly, but that would tie it to one runner. Instead I give ProgramOptions a `command` vector that replaces the argv when it is not empty. Any wrapper can use it, and the Wine setup stays in its own helper. Doing this needs the vector include, and the constructor must prefer `command` over `program`.

Stderr() returns the file as written. A Windows build writes CR LF, so tests comparing lines would see a stray CR. I will fold each CR LF to LF in Stderr() and document that on the declaration. A bare CR is left alone, because only the CR LF pair is rewritten. A test should pin down that a line reads identically under both builds, including a message box's text appearing on the last stderr line.